The code that turns a glyph's outline into placed rings of pixel coordinates is locked inside the glyph mask cache and writes only into that cache's own buffers. Any other drawing path that needs the same placed outline would have to copy the logic. It should be callable on its own, with the caller's buffers, and behave exactly as now: short or non-finite contours are dropped, and there is a result only when at least one ring survives. Placement also walks every contour twice and should walk it once.

Today `GsGlyphMasks::place` clears `m_xy` and `m_rings`, then handles each contour of the `TextGlyph` in two passes. The first pass checks that the contour has at least three points and that every x and y is finite. The second pass pushes each point mapped through the origin (px, py) and the axes (ux, uy) and (vx, vy). Each kept contour adds its point count to `m_rings`, and the function returns whether any ring was recorded. `fill` bails out early when it returns false. Because the function is a member that writes member buffers, no code outside the mask cache can use it.

I'll make it a free function that takes the glyph, the origin, the two axes and output vectors for the coordinates and ring sizes. Callers can then reuse their own scratch buffers across glyphs and avoid allocating each time. A static member would still tie the placement to the mask class, so I prefer the free function. `fill` passes `m_xy` and `m_rings` and works as before. The declaration has to go in a header, and I still need to look at which drawing code should call it. To get one pass, I skip contours under three points up front. Then I record where the contour starts in `xy`, transform and push each point while tracking finiteness, and either record the ring or resize `xy` back to that start.

Edge cases: a non-finite point near the end of a contour must leave no stray coordinates behind. A glyph whose contours are all short or non-finite must return false, with both vectors empty. Both vectors are cleared on entry even though the caller owns them. Tests should check these cases. `xy` should always hold exactly twice the sum of `rings`, and the kept rings should come out in their original order with coordinates that match the affine map.